When a picture folder sits on a read-only disk, renaming or renumbering its pictures should fail cleanly and say why. No rename journal should be written and no picture touched. Every picture should be reported as keeping its name, with a "read-only disk" message instead of generic failures.

Right now, after RenameInTwoPasses gets past the folder lock, it goes straight to CheckGroupRenames and the two passes. On a read-only mount that probably means an attempt to write a journal and then a run of per-file failures, with nothing that tells the caller the real cause. I want one check up front with CheckFolderWritable, made only when some pair actually changes a base name. If it refuses, every pair becomes a failure carrying that errno, and messageKey on RenamePassesResult says kMessageReadOnlyDisk when the errno is EROFS and 0 otherwise.

The folder loader's renameAll needs the same refusal, including on a dry run, so I'm exposing RefusedRenames and RefusalMessage in the header rather than copying them there. A test should mount a disk read-only and assert four things: nothing renamed, no journal, one failure row per pair with EROFS, and the message key set.